The shape-builder tests have grown long-winded. Scenes are built field by field, near-identical cases are spread over several tests, a parameterised suite exists just for a table of shader names, and image sharing is checked here even though the s-file text tests are the natural place for it. The suite should read as a compact specification of what building a shape guarantees, with the same checks or stronger ones. In particular, a mirrored 3DS frame should be held to the same standard as a rotated one: its points must still land where the file puts them.

Today the file states each rule in several places. `buildOne` takes a distance argument that no caller uses. The winding test fills in a `Mesh` one member at a time and then checks normals and corners through a lambda named `pointOf`. The hierarchy test makes eight separate `EXPECT_EQ` calls for four matrices. Shader selection uses a `ShaderChoice` fixture, a `ShaderCase` struct and `INSTANTIATE_TEST_SUITE_P` for eight rows. Smoothing and two-sidedness are split over two tests that both start from `oneBoxScene`. None of this checks much, but it costs a lot of reading.

The one real gap is `AScaledOrMirroredFrameKeepsOnlyItsOrigin`. It checks only that `values[0]` is 1 and `values[10]` is 3. That proves the builder dropped the mirror, but not that the points still land where the file has them. The rotated frame gets a full check: every vertex is sent through `toRoot` and compared with the 3DS source with Y and Z swapped. I want the mirrored frame to pass that same check. So I'll loop over both local matrices in `PointsAreRelativeToTheirMatrixAndLandWhereTheFileHasThem`. In each case I'll assert that the determinant of the 3×3 part of matrix 1 is positive, and that `m[10]` is 3.0, the box origin's 3DS z becoming y. Then I'll run the per-vertex round trip and the half-height bound on `local.y`. A positive determinant says "no mirror" more directly than pinning one entry to 1.0, and it still lets the rotated frame pass. I'm choosing that over a separate mirrored test with its own vertex loop, which would duplicate the loop.

For the shader table, a plain array of triples and a loop with `<< c[0]` on each expectation gives the same failure message without the fixture. The hierarchy check becomes a small table of expected name and parent pairs, tagged with the name. The camera-parented "Loose" keeps a comment saying it hangs from the root. I'll read the scene through the file path explicitly with `readThreeDs(threeDsBytes(scene))` and a comment on why. Node parents are only resolved on that path, so the round trip is the point of the test. `throughFile` then probably has no users left and needs a look in the fixtures. The winding test can build its scene in one aggregate initialiser. The brace order has to match `Mesh`'s members: name, vertices, faces, then the trailing empty members. I'll confirm that against the struct. `toRoot` becomes a `for` loop that steps to the parent, with the same arithmetic.

Smoothing, two-sidedness and the box counts fit in one test that mutates one scene. With all smoothing groups at 0 the box gives 24 vertices. With all at 1 it gives 8 vertices and 6 + 8 normals. After setting `twoSided` on the material, the first primitive has 24 face normals. The order matters here: the two-sided build happens with smoothing still at 1, which is fine because the face-normal count doesn't depend on smoothing.

Image sharing moves out of this file. The shape-text test for quoted image names now builds the same extra "Other" material and "Second" box. It asserts `images` and `primStates[1].texture`, and it also checks the quoting of "old wall.ace", so the sharing rule is tested where images are written. In `LaterLevelsReuseMatricesByNameAndGetTheirOwnDistance` I'll drop the `vertices.resize(8)` on the far scene. It was only flavour, and the test is about matrix reuse and distances.

The tests should pin down these points. Faces keep facing outward with the winding reversed. Keyframer parents become matrix parents, and a non-object parent falls back to the root. Any local frame, rotated or mirrored, puts points back where the 3DS file has them, through a matrix with no mirror in it. The shader, smoothing and two-sided rules keep their current expectations.